When the test suite runs against PostgreSQL, every test database wipes and rebuilds the server's public schema. Two test processes sharing one server (running in parallel, or two developers on the same server) then destroy each other's tables and fail at random. Each test database should be isolated on the server, and it should leave nothing behind when the test ends.

Right now the TestDb constructor, for the "postgresql" backend, connects to the server named by KTR_TEST_PG. It drops the public schema with CASCADE, recreates it, and then builds the schema and demo data there. All instances, in every process, share that one public schema, so concurrent runs clobber each other. I want each TestDb to get its own schema. Its name is built from QCoreApplication::applicationPid() and a static counter, so it is unique across processes and across instances within one process. It also starts with a letter, so no quoting is needed. I keep a plain connection string to the server and hand out a connection string that appends options=-csearch_path=<schema>. Then Schema::create, loadDemo and the test's own queries resolve unqualified names into that schema without any change to them. I still issue DROP SCHEMA IF EXISTS before CREATE, in case a reused pid left a stale schema behind.

Since the schemas no longer get overwritten, they would pile up, so I add a destructor that drops the schema through the server connection. It does nothing for SQLite, where m_schema stays empty. It swallows all exceptions, because a destructor must not throw. The header needs the destructor and the two members m_server and m_schema, and its comment should say "a new schema". A test should check that two TestDb instances on PostgreSQL don't see each other's rows, and that the schema is gone after destruction.